The tests leave gaps in what users actually see. The status output names each partition's type, but only a few types are checked. Nothing confirms that every known type gets its proper name in an aligned column. Nothing checks that a hidden variant shows under its base type's name, or that codes the tool does not recognise read "onbekend". The dry-run plan is checked for only a few of the key choices. I want these cases covered so that a wrong name or a misread key letter makes a test fail instead of reaching users.

Today `StatusShowsTheDiskAsItIs` checks the status output for a few whole disks, and `ADryRunShowsThePlanAndWritesNothing` covers key choices such as "1v" (3Bh, F1) and "3Z" (6Ah, Alt-F3). The type-name table and the key-letter decoding are where small slips hide: a misspelled name, a hidden bit that maps to the wrong base, or an off-by-one between plain and Alt function keys. No current test would notice any of these.

For the names, I loop over pairs of type and expected name. For each one I build a one-partition disk with `makeDisk(1, 100)` and write the type byte at offset 446 + 4. Then I run `--status` and search the output for the row as it should be printed: "  1: ", the type as two hex digits with "h", and the name padded to 14 characters. The padding matters, because "uitgebreid LBA" is exactly 14 characters and the column must stay aligned. A substring search against the full output, printed on failure, keeps each case independent of the rest of the layout.

The list covers every plain type the tool should name. It then checks that 0x17, 0x1C and 0x93 read as NTFS/exFAT, FAT32 LBA and Linux. It also checks that 0x15 and 0x9E fall to "onbekend", so an extended partition or LVM with the 0x10 bit set is not given a name. That pins down how the hidden bit is treated, not just the lookup table.

For the dry run, I add "1z", which should give 68h (Alt-F1), and "4v", which should give 3Eh (F4). Both use the default pause of 3,0 s (55 tikken). Together with the existing cases, this covers the first Alt key and another plain key.

Separately, the text-window pager needs a case with exactly one page of 26 lines. There the last line must be on row 26 and the prompt on row 28. That edge is easy to get wrong by one.